At small zooms the numbers along the sheet window's rulers run into each other. At 300 dpi, numbers every 10 mm with three or four digits overlap, and the tick marks cut through the digits. The rulers should thin out their numbers so each stays readable and clear of its neighbours.

Right now mark() decides numbering from pixels per millimetre alone. Above 10 it numbers every 5th millimetre, otherwise every 10th. The paint code draws each numbered mark's text at x + 2, with "mm" after zero. Nothing accounts for how wide a number is. Once 10 mm spans fewer pixels than a three- or four-digit label, the labels collide, and dense marks run through them. I'll declare a numberStep(pixelsPerMm, labelPixels) helper in the header. It starts from mark()'s own step and climbs through 10, 20, 50, 100, 200, 500 and so on until step times pixels per millimetre reaches labelPixels. Every step from 10 on is a multiple of 10, so numbers stay on long marks. Zero or negative scale returns the base step, and a large cap keeps the loop finite.

The painter will measure the widest label, which is the last number or "0mm", and add a gap. It also paints a patch of the ruler's colour under each number. Tests should pin the step table, including the edge around 10 px/mm and no ruler, and check at several 300-dpi zooms that the rendered numbers don't touch.